Recordings can only be saved as XVID in AVI, at a fixed frame rate. These files often won't play in a browser or on a phone, and a fixed rate misplaces frames when the camera delivers them unevenly. Users want a "video_format" setting that accepts "avi" or "mp4". With "mp4", recordings should be H.264 files that play in browsers, with each frame at its own time. AVI stays the default. Everything else should keep working for both formats: temporary-then-rename saving, numbered names when a name is taken, and disk-space checks.

The recorder header says it writes one recording at a time as an XVID AVI. The implementation hard-codes an "avi" suffix: the hidden temporary file, the rename to a free name and intendedPath all use it. It already writes through a VideoSink it owns, but write() takes only a frame and nothing else. So the container is fixed and per-frame times can't be expressed.

The sink is already the seam between the recorder and FFmpeg, so I'll let the sink decide instead of branching on a format enum inside the recorder. The sink will report its own extension and whether it keepsTimes(). The recorder asks it for the suffix everywhere it now uses the constant. I'll add a setSink() to swap sinks. It closes any open recording first, so a file never changes format mid-write. I'll add a second write() overload that takes a time in seconds. Both overloads go through one private writeFrame that receives an optional time pointer, so the resize, checks and frame count stay shared. Each file's times should start at zero. Recordings can roll over to a new file, so I'll store fileStartTime when the file's first frame arrives (frames == 0) and subtract it from every later time. The header comments need to mention ".mp4".

Outside this class, the capture config needs a format field, and there's a settings key with "avi"/"mp4" choices. Values not in the choices get refused. The settings dialog needs a combo box. Tests should run the disk-filling cases for MP4 as well: an MP4 probably reaches the disk a fragment at a time, so the kept-file behaviour may differ. The dialog should round-trip the setting and show the default when the stored value is refused.